Every test fixture that drives the main window builds it by hand. Each one holds its own scripted dialogs, its own window pointer, and the same frmMain constructor call with a recording front end and the bin directory. The copies are starting to drift. I want one shared way for a test to stand up the window, so fixtures only state what is special about them.

Today the writer-engine fixture derives from EngineTest and keeps a ScriptedDialogs and a std::unique_ptr<frmMain>. In SetUp it constructs frmMain over *engine with a fresh RecordingFrontEnd and QUILLMERE_BIN_DIR. The settings, pulse-player, engine-player and rip fixtures each repeat that block, some with small twists. Rip has a block-watching library, and the rip-window fixture has dialogs that watch for message boxes. The shared rig is meant to own the dialogs, the fake library, the temp dir and the window. It takes an optional engine pointer and offers helpers such as select, check and start. Each fixture then inherits it and calls make.

Here the change is small. The fixture also inherits WindowRig, I drop its own dialogs and window members, and I call make(engine) in place of the constructor. The include moves from MainWindow.h to WindowRig.h. The engine pointer and the out string stay. Because of the multiple inheritance, I need to check that WindowRig and EngineTest don't both declare a member with the same name, such as dir. I also want to confirm that WindowRig destroys the window before the engine goes away, since the window holds a reference to the engine. The existing tests should pass unchanged, which is the proof.